Stopping a polling or scanning thread that talks to a silent device configured with many tries can take tries × time-out, because every remaining retry is still sent after the stop is requested. A stop should wait for the attempt already in flight at most, then send nothing more.

Today the retry loop in the device header keeps calling attempt() while IsRetryable(r) holds and budget is above zero. A silent device gives a retryable time-out each time, so a Stop(true) that waits for the thread waits through every remaining attempt. The thread has already been asked to terminate, but nothing in the loop looks at that. The device code has no handle on the thread it runs on. So I plan to give TExtThread a thread_local current pointer that is set at the top of Body(), plus a static Current(). ThisThreadStopping() then checks Terminated() on it and returns false on threads that are not TExtThreads, so direct calls from other threads still retry as before.

The attempt in flight still completes, and only the next attempts are skipped. I prefer this to cutting the attempt short because it keeps one transaction whole. It also avoids threading a stop flag through every request signature. The test extends the stop scenario. It sets SetTries(5) on a silent bus, starts, waits until a frame goes out, stops, and asserts at most two more frames follow rather than five. Afterwards it turns silence off for the later checks.